When the elevated helper deletes system logs, it ignores the user's chosen log retention and works only with its own default. The user's setting is therefore respected for user-level logs but not for the privileged ones. Archived system journals that a tool removes by vacuuming, and that do not sit as files below a module's roots, are also kept out of the helper's results. The helper should apply the retention the client sends with each deletion request, and it should accept and report items that a tool deletes, so both kinds of logs are cleaned consistently.

Today HelperService::makeEngine takes only the deletion mode and scan depth, and it builds the engine from the shared services_ unchanged. Whatever log retention services_ carries is therefore used for every deletion, and the helper has no way to honour a per-request value. The client now asks its retention provider before each deletion and puts the answer into HelperDeleteRequest as logRetentionDays, so the helper side has to pick that up. I'll add a retentionDays parameter to makeEngine that defaults to kDefaultLogRetentionDays, so the scan path keeps its current call. I'll also copy services_ for each engine and set its logRetentionDays to fixedLogRetention(retentionDays). Changing services_ in place would leak one request's retention into later scans and deletions, so a per-call copy is the right choice. deleteWishes then passes request.logRetentionDays through.

The second gap is isBelowRoots. It sends an item only if its URL is valid UTF-8 and lies below one of the module's roots. A journal vacuum item is probably named by something other than a file path under those roots, so it gets filtered out. I'll extend the check so an item also passes when isDeletedByTool reports it for that module. The UTF-8 requirement still applies to both branches. The comment above the function needs updating to match.

A few things still need a look. The default argument in the header must agree with the client's default. A negative or zero retention value is passed straight to fixedLogRetention, and I should check how that function treats it. Tests should confirm three things. A delete request with a non-default retention reaches the engine's services. The scan path still uses the default. A tool-deleted item outside the roots is kept, while an unrelated item outside the roots is still dropped.